The interface header spells out the adapter's fallback behaviour at length: stores without single-property reads, scratch-filled adjacency, and which far end each edge gets. That detail belongs with the adapter that makes those decisions. The header should stay terse, and none of the explanation should be lost.

The header's comments currently explain several things. A store lacking `SinglePropertyRead` is read through `node_props` and `edge_props`. Spans a store cannot lend are filled into the caller's `AdjacencyScratch`. `EdgesWithEnds` pairs each edge with its far end: the target of an outgoing edge, the source of an incoming one, the other end of an undirected one. The implementation file's opening comment only says the adapter decides, once, between the store's read and the fallback through plain reads. I am trimming the header comments to short statements of what each type is, so the explanation that goes from there has to land in this file's top comment.

This is comment-only work. I extend the sentence about the fallback to name both cases, including the scratch fill through `model::outgoing_edges_view` and its counterpart. I add a short paragraph saying `edges_with_ends` gives the same lists as outgoing_edges, incoming_edges and undirected_edges_of, each with its far end. The self-loop note stays in the header. No behaviour changes, so the existing tests still apply as they are and no new test is needed.